An interrupted join starts over from nothing today, so every part has to be copied again. A join should be able to go on where it stopped, keeping what already reached the device. For that, its record of progress may count only bytes the device has actually confirmed, not bytes merely handed to the file.

FlushBehind runs flushes on its own thread. Each time, it takes the current written total, calls FlushOnce, and keeps the first failure, which the next Written or Finish raises. Nothing outside it learns which bytes a successful flush made durable. The join's unfinished-note must record how far the joined file is really on the device, and the moment the flush thread knows that is right after FlushOnce succeeds. So I want a callback that receives the byte count captured before the flush and whether this is Finish's last flush. Polling from the copy side would be racy, and moving the flush into the join would duplicate this class.

The callback runs on the flush thread without the lock held. It only runs when the flush did not fail. Anything it throws, such as a failure to write the note, counts as that flush's failure, so the existing error path stops the copy. It must be set before the first Written, because the member is read from the thread with no synchronization. JoinedFile then has to wire this to UnfinishedJoin. Tests should check that `through` matches what was flushed, that `last` is set only on Finish's flush, and that a throwing callback surfaces as a stream write error.